Tavrin's folder, where task texts look for their files, is worked out separately in several places, and the run window reads the application directory on its own. The run, the file dialogs and the instruction dialogs should all use the one folder the main window holds. That way, opening a copied sample or pointing Tavrin elsewhere behaves the same everywhere.

Today RunWindow builds its RunServices with QCoreApplication::applicationDirPath() directly. EditorUi has a virtual Folder() that also returns applicationDirPath(), and the instruction dialogs rely on it. The file dialogs start with no folder at all. So "Tavrin's folder" has no single owner. If the main window ever means a different folder, a run would still resolve its files against the executable's directory. I want the main window to own the folder and pass it down. In this header that means RunWindow and OpenRunWindow take a const QString& folder, placed just before parent, and the constructor hands it into RunServices.

I am choosing an explicit parameter over another virtual lookup, because the run should not know how the folder is chosen. The QCoreApplication include may be unneeded here once the constructor stops calling applicationDirPath; I still need to check that. Every caller of OpenRunWindow must now pass the folder. A test should open a run with a chosen folder and confirm that task texts resolve files there, not in the application directory.